With piece variants now in kits, a building's plan folds placements into choices among a piece's forms. Writing a GLB for buildings far beyond the file size limit should fail with TooLarge right away. It should never spend time walking those choices or building a layout first. A huge request must be refused in time that does not grow with the building, just as it was before variants existed.

Today WriteGlb starts by building a layout through MakeLayout and only afterwards compares layout.binBytes against Glb::kMaxFileBytes. The comment there says refusal happens before any walk whose length grows with the buildings. With choices in the plan, though, working out which form each placement takes depends on where the walk puts it. PlacementCounts now goes through CountPieces, and counting per piece may have to walk choices. So a very large building could cost real time before the size check is reached. I want a cheap lower bound that runs first. Every placement of a piece that has triangles costs at least three floats, whether as its positions, its node, or its instance's translation, in whichever form is written. I sum over all buildings with LeastPlaced on the folded plan. A placement counts 1 only when its form has non-empty parts, and each choice takes the smallest form. I use SatAdd and SatMul so that sums near overflow saturate rather than wrap. If that bound times 3 * sizeof(float) already exceeds kMaxFileBytes, I return TooLarge before MakeLayout.

Because the bound is a minimum, it never refuses a file that would fit. Empty pieces and empty variants count zero. The existing binBytes check stays for the cases near the limit. Tests should cover two things. A huge building with variants should return TooLarge quickly. A building just under the bound, where all the alternative forms are empty, should not be refused by the new check.